Several tests that need a device configuration set it up by hand. Each one writes DeviceConfig.json into a temporary folder, points the settings store at that folder, and then has to remember to reset it. The credentials test resets it in a cleanup slot, while others reset it inline. The steps are repeated, easy to get wrong, and can leave the override in place for later tests. Setting up a device configuration for a test should be one step that also undoes itself.

In the credentials test's values(), a QTemporaryDir is made. If the deviceConfig row is not null, DeviceConfig.json is written into that directory, and then JsonSettingsStore::setApplicationFolderForTesting is pointed at it. A cleanup() slot sets the folder back to an empty string after each row. The CANIP bus-access and client tests use the same sequence, but they reset the folder inline, right after constructing their object. If constructing the object throws, the override stays in place. I want one scoped helper, DeviceConfigFolder, built from the config bytes. It should write the file only when the bytes are not null, point the store at the folder, report isValid(), and clear the override when it goes out of scope.

With this helper the credentials test no longer needs its cleanup slot or its direct includes of QTemporaryDir and the settings store. The folder lives for the whole test body, so the credentials lookup still sees it. The other tests limit the helper to a block around construction. They keep the built object in a unique_ptr so it outlives the folder. The existing data rows, including the null-config row, should keep passing unchanged.